Reading a set's check file today only finds the line for the file asked about and skips every other line. A garbled line, or a file listed twice with different digests, goes unnoticed. Such a check file should be reported as damaged and not trusted.

Right now DigestInCheckFile walks the text and, for each line, skips anything too short, anything without two spaces or a space and star after the 32 digits, and anything naming another file. Its first match with good hex is returned. So a bad line elsewhere, or a second conflicting line for the same chunk, is silently ignored. An optional digest cannot say why nothing was found. I'll return a small struct whose found field tells a clean line from no line, two digests, and damaged text. It checks shape and hex on every line before comparing names. Any bad line makes the whole file damaged, including a line with nothing after the separator, so I tighten the length test to require a name. Repeats with the same digest stay fine.

Callers in the engine must map each outcome to its own reason: the check file is damaged, has two digests, or lacks a line for the chunk or for INFO.FIL. ChunkNameOn can take a set name in place of the whole Transfer. Tests should pin down a same-digest repeat as kLine, a differing one as kTwoDigests, and one-space, short, non-hex and signed lines as kDamagedText. A BOM-prefixed line for another file should spoil the whole file.